A download job's description still carries the whole "FileList" with every file's plan in it, which may be many thousands of records. Tests read the planned targets from that list. The description should hold only the job's parameters, and tests still need a way to read each file's plan.

Right now CDownloadCtrl takes the description by const reference and copies it. Description() then hands back the normalised copy, and its "FileList" holds the plans. Helpers such as JsonMember and Element return Json::Value by value, so every lookup in GroupOf copies subtrees. The job ends up holding the full list twice over, and the worker probably holds it a third time. I'll take the description by value and move it in. The file list goes to the worker, so Description() no longer carries it. PlannedFiles() returns a copy of the files not yet begun, each with its "DownloadInfo". The helpers will return const references to a static null value, so lookups no longer copy.

This test in PageWrites should read the same targets from PlannedFiles() instead of Description()["FileList"]. Indexing and field names stay the same. It still checks that the picture and video targets fall inside the save folder. The Jobs tests need the same switch, including the loops over every planned file.